In the whole-station simulator, the FED-STD-1052 data link does not use the stations' own serial-tone modem. Its bytes travel on a separate byte-level ether that only models the modem's error rate. This bypasses the real transmit and receive audio path, PTT keying and the modem's placement in the sound path. The simulator should carry the data link the way a real station does, through its serial-tone modem audio on the same simulated channel as the ALE words.

Right now sim_run builds a ByteEther next to the sample-level SimEther. It copies the noise, SNR, fading-on flag and seed from the sim options. For each station it calls fs1052_set_modem_io with a handle from byte_ether.add_station, using the current rx and tx frequencies, and it steps byte_ether on every tick. So the link's frames never reach the modem or the channel model that the ALE audio goes through, and PTT and modem state are never exercised.

The station wiring is where the modem belongs. In wire_modem I hook up the byte, start and end handlers between the serial-tone modem and the FS-1052 link, plus PTT on, and set the link's modem I/O to fs1052_serial_tone_modem there. Once that is done, the simulator's override would fight it, so sim_run drops the ByteEther, its config, the per-station hookup, the step call and both includes. I'm removing the byte ether rather than keeping it as an option because two paths would drift apart.

The throughput benchmark still needs a cheap BER model so it can run simulated hours. It gets its own local per-mode table and no longer depends on the byte ether header. The station folders in the tests must enable twx mode, which puts the serial-tone modem in the sound path while linked. The tests should pin these down: the message is confirmed, "TRANSMISSION NOT SENT" never appears, and each station keys PTT at least once after the command at 40 s. PTT must never be keyed twice without a release in between, and it must be released at the end. Both stations should also return to scanning afterwards.